When the system name server never answers, any check or device request that names a host by name hangs for as long as the system lookup takes, often 10 seconds or more. A 500 ms port probe or device request should give up at its own deadline, including any clean-up. Then a dead DNS server cannot stall the agent far past its timeouts.

Today tcpPortOpen and jsonHTTPGet take a timeout, but that timeout probably only covers connecting and reading. Resolving a hostname probably goes through the blocking system resolver. When the resolver is silent, that call runs until it gives up by itself, and going by the test comment that takes 10 s or more. A second problem comes after the request: even if the step itself stops at its deadline, the clean-up can still join or wait on the pending lookup. That brings back the long wait. So the fix has to put the resolution itself under the caller's deadline and leave an abandoned lookup to finish in the background rather than be waited on. I still need to check how both paths resolve names.

To test this I need a resolver that really never replies. I run the body under peers::runUnderSilentResolver with a 60 s overall limit, and skip the test when that environment cannot be set up. The body calls each function with 500ms against printer.kelvora-test.example and requires a failure within 3s. Failures go back as bit flags, so the result tells apart a wrong outcome, a late tcpPortOpen, and a late request clean-up. Any bit outside these four also fails the test.